The icon cache tuning frame's source does not match the layout the project's code formatter produces. The constructor's initializer sits on its own line, some statements run past the line-length limit, and the button-row list is indented differently from what the formatter wants. The file should be reformatted to the formatter's output, with no change in behaviour. That way formatting checks come out clean and later edits show only real changes, matching the other dialog and frame sources.

Right now `IconCacheFrame`'s constructor puts its `TuningFrame(window, 3, ...)` initializer on a second line, although the whole signature fits on one. The `newent[0]` assignment and the `MessageBox` call in `Iconcache` both run longer than the line limit. The brace list passed to `forms::AddRows<QPushButton>` is indented by a fixed step and not aligned the way the formatter aligns it. None of this affects what the code does. It only makes the file drift from the formatter, so the next person to run it gets a noisy diff mixed into their real work.

I will take exactly what the formatter emits rather than hand-tune the layout. Hand-tuning would drift again on the next run. The rules are to join the constructor onto one line, break the `newent[0]` assignment after the `=`, and break the `MessageBox` call after its open paren. The `AddRows` rows get re-indented to sit one step inside the brace list's opening brace, with the closing brace aligned under it. String literals are not split, so the error message text and button captions stay byte-for-byte the same. The connects and the `save` branch logic are also untouched. Sibling sources such as the disk cache and file system frames, `msgform`, `SaveSetting` and the screenshot test get the same treatment so the project is consistent. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report no differences.